Two spots in the benchmark helper are not laid out the way the project's formatter wants. One is an empty-bodied while loop in the forked child. The other is the wrapped arguments of the results printf in spawnMode. A formatting check would flag both. I want them reformatted with no change in behaviour.

In the child branch after fork, the loop that alternates the two transfer calls on fds[1] has an empty body. Right now that body is split across two lines, an opening brace and then a lone closing brace. The project's formatter probably collapses empty blocks to braces on the same line. Further down, the std::printf that reports median_us, min_us, peak_rss_kib and runs wraps its trailing arguments at a different point than the formatter would. The formatter instead packs command.peakRssKib onto the min_element line and pushes only runs onto the next line.

I only change layout. I don't touch the format string, the argument order or the loop condition, so the output text and the child's read/write loop behave exactly as before. Putting a comment inside the empty body or rewriting the loop would be more than a style fix. So I keep the formatter's output verbatim, which should keep the formatting check quiet. No test is needed beyond checking that the file builds and the formatter reports no further changes.